In the Edit menu, "Drawing options..." comes right after the frame edits (insert, delete, duplicate and remove frames) with nothing between them, so a settings entry looks like one of the frame commands. A separator should set the drawing options apart from those edits.

When the annotation settings actions are created, CreateAnnotationSettingsActions appends the Drawingoptions1 action to EditMenu. Whatever is already in the menu, which by the time this test checks it is InsertFrame, DeleteFrame, Duplicateframe1 and Removeframes1, runs straight into it. The fix is to add a separator just before Drawingoptions1. I guard it two ways. I skip it when EditMenu is empty, so the menu never opens with a separator. I also skip it when the last action is already a separator, so two never pile up if another part of the code adds one first. I don't put the separator where the frame actions are created, because those actions shouldn't need to know what follows them.

The frame-edits test in FrmMainSave should pin down the whole Edit menu in order. It can map each action to its objectName and each separator to "-", then expect the four frame actions, one separator, and Drawingoptions1 last.